The stage window builds and runs its library editor, position picker, settings and progress dialogs itself. That ties it to every dialog module, so it cannot be exercised or benchmarked without them. The window should have its dialogs given to it from outside.

Today TForm1 includes jilu/tform5.h, shezhi/tform2.h, tianjia/tform3.h and xuanze/tform4.h. Each click handler makes its dialog on the stack and calls exec(): addClick makes TForm3, locateClick makes TForm4, settingsClick makes TForm2, and recordClick makes TForm5 over the learning record. The stage layer therefore depends directly on every dialog module. I want the constructor to take a StageDialogs bundle that it stores in m_dialogs, and each handler then calls through it. addClick and settingsClick still play the chime first, and recordClick still returns early when learningRecord() gives null.

The bundle is a required constructor argument rather than a default-built member, so no caller can quietly get the real dialogs. That means every place that builds TForm1 must change to pass windows::stageDialogs() and include windows/stagedialogs.h. This click-latency benchmark is one such place, along with the other benchmarks and test mains. A test should check that each menu action calls the matching entry, and that progress gets the same record.